The full-screen form can print the current page, but there is no way to get a whole 13-moon calendar year out of it. Users want a button, on both the creative and the easy panels, that prints the year holding the date on show to a printer or a PDF file through the normal print dialog. The job should be named after the year span. A cancel should do nothing. A printer failure should be reported like any other print failure and must never end the program.

Today TForm5 prints one page through printgraphic and printer_. When that fails it logs error 112 through writeerror and returns false. Elsewhere there is printCalendar, which renders a year's pages into a print::SheetRun, and validCalendarYear, but nothing maps the date on show to a calendar year. So I add calendarYearOf, which follows the 26 July to 25 July boundary. Then I wire a handler to a picture button on the creative panel and to a narrow caption button on the easy panel, with a translated caption.

I give the calendar its own QPrinter instead of reusing printer_. Otherwise the page dialog would propose the calendar's PDF name and the calendar dialog would propose the page's. The job and file are named "Kestralune YEAR-YEAR+1". When a PDF path was used before, the new name goes into that same folder. Orientation follows whatever the dialog leaves. A year outside the valid range gets a message and no dialog. The handler also returns early when the form is busy.

Failure handling mirrors printgraphic: a refused run, an unfinished job or a printer in the Error or Aborted state all go to writeerror(112) inside a catch, so the program never terminates. The tests should pin several things down. A run to PDF starts with "%PDF-", holds 15 "/Type /Page" objects, and leaves the memo script and busy state untouched. A run to a missing folder gives exactly one message containing 112 and no terminate request. A following cancelled dialog adds nothing.